The traffic dock only shows serial traffic. Connect through an Ethernet gateway and the monitor stays empty. It should capture the frames written and read on whichever link the operator uses, serial or network. Both ports should report traffic the same way.

Right now SerialPort and NetworkPort each declare an identical Direction enum, an Observer alias, SetObserver, a private Notify that skips empty blocks, and an m_observer member. Because the types differ, MeterLink::SetTrace needs two adapter lambdas that turn each port's Direction into a bool. CTrafficDock hooks only g_SerialPort, which is why network traffic never appears. I could add a second lambda in the dock for NetworkPort::Direction, but that repeats the duplication. Instead I'll move the direction, observer type, SetObserver and Notify up into CommPort, the base both ports already share. Then one observer object can be handed to both ports. I'll check that the base Notify keeps the len > 0 guard.

The dock's observer captures this, so its destructor must clear the network port's observer as well as the serial one. Once SerialPort::Direction is gone, the serial tests on Windows and POSIX have to use CommPort::Direction. In this Windows test they should still pin that the 8-byte request is reported as Written and the 17-byte reply as Read, once each and in that order.